The spool's queue list depends on globals. It always works in the process-wide application directory, it reads the system clock to make names, and it leaves locking to callers through a public mutex that they must remember to hold around every call, including every use of its retry schedule. This makes it easy to call without the lock, impossible to run two spools side by side, and awkward to test or to point at a temporary folder. I want each queue list to own its spool folder, its time source and its locking, so that every call is safe on its own.

Today `QueueList` exposes `std::mutex QueueLock` as a public member, and its comment says that no operation takes it. The caller must hold it around every call and around every use of the `RetrySchedule&` that `schedule()` hands out. `flushRequested` is a public field under the same lock, which `Erase` clears when `flushedCount_` drops to zero. Paths go through `AppFilePath`, and names come from `LocalNow()`. The waiting-rows view therefore takes `QueueLock()`, reaches `TheQueueList()`, and digs into the schedule by hand. The screenshot tool makes a temporary folder with `mkdtemp` and calls `SetAppDirectory` just so it can write two spool files. Every user has to know the lock discipline, and one forgotten guard is a race on the list and the index.

I will move the lock inside as a private `mutable std::mutex lock_`. Each public operation takes it for its whole length, directory listings and deletions included. The list also takes a directory and an optional `LocalTimeSource` in its constructor, and gets `directory()` and `PathOf`. I considered keeping the external lock and only adding the directory parameter, but then the unsafe contract stays and `schedule()` still leaks a reference that outlives any guard. So I am replacing `schedule()` with narrow calls, each under the lock: `NoteError`, `LastError`, `RecordTry`, `MakeAllDue`, `MakeDue`, `FirstSeen`, `ScheduleOf` and `ScheduleNow`. `ScheduleOf` returns the record by value as a `std::optional`, so no reference escapes the lock. `UntilNextTry` gives the wait until the first file that is waiting for its time becomes due.

A `std::mutex` is not recursive, and internal helpers such as `NameIsTaken` and `WaitingAt` currently call the public `Contains`. That would deadlock once `Contains` locks. I am adding `ContainsLocked` and `IsFlushedLocked` for use under the lock and switching the helpers to them. `NewSpoolName` reads the clock before it takes the lock, so an injected clock never runs under it. The contract will say that no other lock is taken under this one and that the lock is never held on return; this keeps lock ordering trivial. `flushRequested` becomes a `std::atomic<bool>` behind `flushRequested()`. That lets `FlushedWhileTaken` skip the lock entirely in the common case where no flush is pending. Copying must be deleted, because the index holds list iterators and the mutex cannot be copied.

The cost is that a caller can no longer make several calls as one atomic step. In `ReadWaitingRows`, `IsReservation`, `FirstSeen`, `ScheduleOf` and `ScheduleNow` become separate lock acquisitions. For a display that is acceptable: a row may be slightly stale, but each read is consistent on its own. I still need to check the delivery paths for any place that relied on holding the lock across a check-then-act pair.

Callers have to follow. `ReadWaitingRows` should take the `QueueList&`, read the folder from `queue.directory()`, and split `NextTryText` and `LastErrorsText` so they work on the optional record. The screenshot tool should write through `queue.PathOf` and take the list it fills as an argument instead of setting up a temporary app directory. The global `TheQueueList()` and `QueueLock()` accessors, and whatever else uses `flushRequested` or `schedule()`, probably need to move to whatever now owns the list; that still needs a look across the project.

Tests should check the following. Two lists on two directories do not see each other's files. An injected clock determines the stem that `NewSpoolName` produces. `NewSpoolName` and `TakeNextFile` complete without deadlocking now that their helpers run under the lock. `flushRequested()` is true exactly while some entry carries the flush mark and clears when the last one is erased. `UntilNextTry` is empty when no file is waiting for its time. Concurrent `Add`, `Remove` and `TakeNextFile` from several threads should leave `size()` and `Contains` consistent.